Several statistics routines carry their own copy of the same loop. It runs a totals query, walks every result row, and keeps the cleaned "nMoney" amount and the "nCount" value of the last row. The copies live in the head rows, the bank and cash direction rows, and the day statistic. They should all share one way of reading an amount/count pair, so that the behaviour stays identical everywhere and is maintained in a single place.

Today Statistics::headRow, bankDirection and cashDirection each declare empty amount and count strings. Each opens a db::Query on m_connection and loops over q.next(). On every row it overwrites amount with cleanAmount(q.field("nMoney")) and count with q.field("nCount"). The last row wins, and if no row comes back both stay empty. DayStatistic::run does the same into m_dateTotal. I want one helper, readTotals(connection, statement), returning a small Totals struct with amount and count. It goes in a new stats/totals header that these files include. I prefer a struct over two out-parameters because callers can then bind it with structured bindings and keep the results const.

The helper has to keep the old semantics exactly: take the last row, return empty strings when there are no rows, and apply cleanAmount only to the amount. In bankDirection the query sat in its own inner scope so it closed before the row was built. Returning from the helper gives the same early release. DayStatistic still needs to assign m_dateTotal from totals.amount and keep count as a reference into the struct. A test should pin down three cases: an empty result gives two empty strings, a multi-row result gives the last row's values, and the amount comes back cleaned while the count passes through raw.